The GUI start-up benchmark measures sharing a folder anew by calling the shared-folders manager directly. That skips the window's "Share Folder" button and dialog, which is the path a user actually takes. It also never measures the common first-run case, where the store holds no share at all and the whole index has to grow from nothing while the window keeps running. I want both figures to come from the real user path. The stall, the time against the start-up walk, the indexed count and resident memory should be reported for a first-run share too, so regressions there show up.

Today Measure times "Rescan Shares" by going through the tool bar. For the "adding a shared folder" figure, though, it calls sharedFoldersManager->AddSharedFolder(rootPath) inside Background. That measures the manager, not the window. Whatever the tool-bar action, the AddSharedFolderDialog, its folder chooser and its OK button do on the main thread is left out of the stall figure. The file header also promises figures a user would see, and this one is not one.

My plan is to drive the window the way a user does. I call OnToolBarActionTriggered(nullptr, "share_folder") and find the newest AddSharedFolderDialog among the window's children. Then I click its "selectFolderButton" with prompts::SetChooseFolderHandler temporarily returning the path, and click Ok in its "buttonBox". Looking the widgets up by object name is brittle, so a missing dialog or button has to print a message and return false instead of crashing. I also reset the chooser handler to nullptr straight after the pick, so later prompts are not answered silently. I would rather not add a test hook on the dialog: the benchmark should press the same controls a user presses, and findChild on the form's names gets there without changing production code. The comment above the helper says OK shares the folder with everyone. I take that as the dialog's default, and I should confirm it.

The first-run case needs a store with no share, which means a different HOME. The simplest clean way is another child process. RunSize already runs the measured child under a temporary home. After it finishes I start a second child with HOME pointed at a new "fresh" directory inside that home, sharing home/share. Measure writes startupMs to a file in the home via KeepStartupWalkMs. RunShareFolder reads that file back and passes it as --startup-ms, so the fresh share can be compared with the start-up walk. If the file is missing or mkpath fails, the child is not run and the status is 1. Afterwards HOME is restored. RunSize ORs the two statuses, so a failure in either one shows. In main, ShareFolderMode looks for --share-folder and returns -1 when it is absent, following the ShareListMode pattern. It has to be checked before the other modes but after `child`. That should be fine, since the first child presumably relies on a flag the share-folder child does not pass. I should check how `child` is decided.

MeasureShareFolder starts the window with running clocks and waits up to 60 seconds for exposure and for IsBackgroundScanPending to clear. Then it shares through the dialog and waits on BackgroundMergeEnded. The result is ok only if the click worked and add.indexed equals files, with the stall judged against TargetsFor(files).stallMs. It prints resident memory after sharing.

This benchmark also leans on changes elsewhere that make a first-run share cheaper. Tokenising plain-ASCII names now goes through string_view instead of a QString per word. Each new file's links are reserved once for all its tokens, and that ReserveLinks behaviour has store tests for order and partners. There is also a sweep test for a large store. The fresh-store share puts exactly those paths under load.

What the run should pin down: the dialog path really shares the folder, so the indexed count matches the start-up walk. The fresh child indexes exactly `files`. The process exits non-zero if the dialog cannot be found or the chooser hook fails to deliver the path.